When I save figures from the gallery or open a figures file, the window reports the outcome in an information box that I must click away every time. That interrupts routine work for a message that needs no decision. It is worse when several saves or imports happen in a row. The outcome should still be visible after each save or import, in English and German with the right plural, but without any modal box. The message should sit quietly in the gallery until the next one replaces it.

Today `Tell(title, text)` appends the text to `told_`. If the window is visible, it then opens a `QMessageBox` with a title, plain-text format and delete-on-close. `SaveFigures` and `ImportFigures` call it from the `then` half of `Beside`, passing "Save figures" or "Open figures" as the title. Each result therefore becomes a dialog the user has to dismiss. The title only labelled the box, so once the box is gone the title has no use.

I'll give the window a status line at the foot of the layout, a `QLabel` under `view_`, and reduce `Tell` to `Tell(text)`. It will record into `told_` as now, set the label's text and show the label. The label starts hidden so an empty line takes no space before anything has been said. It needs `Qt::PlainText` because the text quotes file paths, word wrap because paths can be long, and mouse selection so a path can be copied. The old early return when the window is not visible can go: setting a label on a hidden window is harmless, and the text is there when the window shows. I'll drop the `QMessageBox` include, forward-declare `QLabel` in the header, and update the class comment and the `told()` comment to say the last message appears in the status line.

A test should save one figure and then three, in English and in German. After each save it should check that no modal widget is active and that no `QMessageBox` child exists. It should also check that a visible label shows `told().last()`, and that this text begins with the correctly pluralised phrase.